The literal region-growth oracle leans on the detection code's own pixel and neighbour tests (Valid, TestNeighbours), so a fault in those helpers would show up identically on both sides of the comparison and go unnoticed. The oracle should stand on its own, with its documentation saying so.

Today DijkstraLiteral grows its region with the production Valid and TestNeighbours, which it gets by including the spot-detection header. Its header comment says so too. An oracle that shares the very predicates it is meant to check cannot catch a bounds or label mistake in them. The geometry oracles have the same kind of coupling through FindTrianglePI, so I am cutting those ties as well. Keeping the include and only re-wording the comment would leave the dependency in place, so I am writing private copies of the two tests in the oracle's source instead.

The pixel test must reject coordinates outside the M by N image and accept only a free label of 255 with Signal strictly below Threshold. The neighbour test looks only at the four edge neighbours, each guarded at the image border, for the label Mark. The header comment then describes these as the routine's own tests rather than naming the detection helpers. The contract stays as written: Mark must not be 255, and a start that is not free and dark returns 0 with nothing changed. The comparison tests should exercise regions that touch every image edge, where a wrong bound would surface.